Working out how much of a cell its loose deposit covers is costly, and it is done again and again. Each call recomputes the per-class factor 1 / (diameter × area) from the grain diameters and cell area, even though these are fixed for a run. The factor should be found once per run, so that each cover evaluation is only a sum of products. Results must stay the same, and a class with no diameter must cover nothing.

Today sed_loose_cover takes the cell, part_diam and the cell area. Inside erode_cell it is called up to twice per cell, once for splash and once for flow erosion, and each call divides the class's loose volume vol[k][3] by diameter times area. Diameters come from the run's class data, and area is dx squared, so the divisor never changes within a run. I will split the work in two. First, a routine fills per_m3[1..n] with 1 / (diameter × area), and with 0 for a class of no diameter, so nothing divides by zero. Then sed_loose_cover takes that array and sums vol[k][3] × per_m3[k], capped at 1 as before. The sediment views can compute the array once in sediment_views_of and keep it in a vector. Passing raw diam and area into every call, or caching inside the function, would both keep the per-call division or add hidden state, so a precomputed table handed in explicitly is simpler.

Callers of the old signature must move to the new one. The header comment should state what per_m3 holds and that index 0 is left alone. Tests should pin the factors for known diameters and area, with diameter 0.01 mm at 100 m² giving 1000 and 0.5 mm giving 20. They should also check that a zero-diameter class overwrites a stale value with 0. The existing cover cases (0.3, capped at 1.0, and bare giving 0) must still hold.